Numeric dialog fields reject numbers typed with the Japanese input method in full width, such as "１００" or "－２．５", and give a parse error. Users typing Japanese should have these accepted as the plain numbers they mean, and the field should then show the value in the usual form.

Today ExchangeText hands the dialog item text straight to the parse callback. ParseIntField and ParseRealField only trim blanks and read ASCII, so a full-width digit like "１２" fails and dx.Fail reports the parse message. The input method produces these characters naturally, so the rejection is a real annoyance. I would rather fold full-width digits, plus, minus, full stop and the ideographic blank into ASCII inside the parsers than make every caller convert first. That way both parsers and every field gain it at once. Anything else, such as the full-width comma, "ｅ" or the ideographic full stop, stays as it is and still fails. Truncated or malformed UTF-8 sequences must pass through unchanged rather than being misread.

In ExchangeText, when saving, I keep the text, and if it parses and its ASCII folding differs from the original, I write format(value) back. The user then sees the value as it was read. Tests should cover full-width ints and reals with signs and blanks, rejection of the unfolded characters and broken byte sequences, and folding that leaves other text untouched.